The category labels under bar charts spread unevenly. Each label is drawn wherever the one before leaves room, so a row of years can show every year up to 9 and then every second year once the numbers get wider. The comparison chart uses a fixed step of about a tenth of the years, whatever the font or the width. I want one even step across the whole axis, taken from 1, 2, 5, 10, 20, 50 and so on, and just wide enough for the widest label. Runs of years should be labelled at round values such as 2030 and 2035.

Today `zeichneKategorien` walks every category and draws a label wherever the running `frei` position allows. The spacing therefore depends on each label's own width. Single-digit years fit side by side, and two-digit years start skipping, so the rhythm changes partway along the axis. `VergleichDiagramm::paintEvent` does something unrelated: `jahre_.size() / 10`, at least 1, never looking at how wide a year is or how much room a point gets. Neither gives a reader one steady scale.

I'll put a single function next to `runderHoechstwert`: `beschrifteteKategorien(kategorien, platz, breite)`. It returns the indices that get a label. The step is the first of 1, 2, 5 times a power of ten for which `platz * step >= breite`. `breite` is the widest label plus its gap, so one step fits every label, not just some of them. If `platz` is not positive, NaN included, or no step up to the category count fits, the step goes past the whole axis. The greedy `frei` check in the painter stays as a last guard against overlap. The time axis keeps labelling every category by room, because its categories are not evenly spaced bars.

Years should land on round values, not on whatever year happens to come first. So I parse each category with `from_chars` as a whole number, taking only the full string and no empty ones. If they form a run that counts up by one from the first, I label where the value modulo the step is zero. That gives 2030, 2035, 2040 for 2026–2040 at step 5. Anything else, like "1 (5 Monate)" at the start, falls back to every step-th index from 0. A step beyond the axis can leave no matches: 1–3 with step 4, or a single "5" with step 2. In that case the first category still gets its label. An empty list gives no labels.

Both painters compute the widest label with `horizontalAdvance`, add 6 for the gap, and call the function. The bar chart passes `g.breite` as the room per category. The comparison chart passes `plot.width() / n`. Meanwhile the axis value text, `achsenText` with its `signifikant` helper, moves out of this file. It probably goes to the German number formatting that the header now includes, taking the axis maximum as a second argument and writing a decimal comma. Its callers pass that maximum, and its old test here goes.

The test should pin down the following. Every year labelled when there is room. Every second year across all of 1–12, not a switch at 10. 2026–2040 at indices 4, 9 and 14. 0–40 at the tens. A non-numeric list at 0, 2 and 4. The lone-first-label fallbacks. The empty list.